On a 640×480 screen the mail window opens at its default place, (120, 90), and at 400×400 it hangs ten lines off the bottom, so its foot cannot be seen. The default place should be moved just enough to keep the whole window on screen. A place the player saved must still be used exactly as saved.

Today OpenMailGump, when no place has been saved, creates the window at a fixed (120, 90) and never checks the screen size. That works on 800×600, where 90 + 400 ends at 490. On 480 lines the window runs past the bottom. I want to shift the default place up or left only as far as the screen needs: y goes to 80 on 640×480, and nothing changes on 800×600. On a screen smaller than the window, such as 320×200, the top-left corner should win and the window goes to (0, 0), so the title bar stays reachable. I leave a saved mailPlace alone, because that is the player's own choice. The minimized state also comes from that saved place.

The test needs a way to set the screen size. It should loop over 640×480, 800×600 and 320×200, deleting pMailGump after each open, then go back to 640×480 before checking that the saved place (5, 6) is still used as saved. The macro test for "Open Mail" runs at 640×480, so it now expects 120 80.